The collection-account form's binding code does not compile on some of the compilers we build with. The problem is in the loops that wire masked line edits and combo boxes to their fields. It needs to build everywhere without changing how those controls behave.

In Vincular, two loops walk tables that pair a control with a field name: the masked QLineEdits and the QComboBoxes. Each loop unpacks the pair with a structured binding, as edit/combo and campo. It registers the pair in mascarados_ or combos_ and in controlesCampo_, then connects a signal (textEdited or activated) to a lambda. That lambda captures the bound names by value. Capturing a structured binding in a lambda is only permitted from C++20, and some of our compilers reject it. That is why the build fails there.

The smallest fix is to iterate over the pair itself. I then copy first and second into ordinary const locals with the same names, so the lambda bodies and the push_back/insert calls stay exactly as they are. Capturing the pair by reference would not help, because the lambdas outlive the loop. Copying pointers is cheap. A comment should explain why, so nobody turns the loops back into structured bindings. The test is a build on each compiler, plus a check that editing a masked field or choosing a combo item still updates its field.